Opening the questions with no valid topic selected should stop with a clear fatal message that says there is no topic ("nessun argomento"). Today it probably carries on silently with the question table of an earlier topic, so pupils could get the wrong questions.

Modvaldoria::apridomande picks the question table from Modvaldoria::numargomento and leaves it in Modvaldoria::rsdomande. A valid code maps to a table: 8 gives "domande2". For a code it does not recognise, it probably chooses no table and leaves rsdomande as it was. After an earlier call, that means it keeps working on the old topic's table with nothing to show anything went wrong. I want an unknown topic to be a fault, reported through the usual fatal path with a message containing "nessun argomento". Falling back to some default table would hide the problem.

The test first opens a valid topic so that a stale recordset really exists. It then tries three bad values in turn: an empty QVariant, an out-of-range number (14), and a non-numeric string ("x"). Each must produce a fatal error whose text contains "nessun argomento". It runs under WorkFolder and Trap after openMenu, like the neighbouring tests.